formatGeneral only short-cuts zero and NaN to "0". An infinite value falls through into the digit-rounding code, which expects digits, but an infinity's expansion has none (to_chars gives "inf"). The result is garbled or wrong output. Infinity should display as "0", the same way NaN does, so results such as a carry-over percentage always show a sane number.

Today formatGeneral(double, QChar) returns "0" early when the value is 0 or NaN. Otherwise it relies on a full decimal expansion of the double and rounds over those significant digits. For +inf or -inf, to_chars produces "inf" or "-inf" rather than digits. The rounding code then works on letters and produces nonsense. The cleanest fix is to widen the early-return guard from NaN to anything not finite, using std::isfinite. I do not want to add a separate infinity branch with its own text, because callers already accept "0" for the undefined NaN case. A short comment will record why infinities are treated that way.

The one-argument overload just forwards with decimalSeparator(), so it gets the fix for free. I'll only reformat it to the project's brace style. Tests should pin that formatGeneral returns "0" for +inf and -inf with either separator. They should also confirm that NaN and zero still give "0".